Long operations that keep the window responsive by letting pending messages through after every line and page run far too slowly under Wine, because each check of an empty message queue gives away the processor. They should run at full speed with the window still responsive. Separately, the form's logic should already exist as soon as the window starts receiving messages, not only after creation finishes.

dispatchPending drains the queue with PeekMessageW and PM_REMOVE, and it is called after every line and page of an operation. Under Wine, a PeekMessage that finds nothing yields the processor, so an operation of thousands of lines loses a time slice on every call. Adding PM_NOYIELD to the flags keeps the same draining behaviour, including reposting WM_QUIT for the outer loop, without giving up the slice. I prefer this to calling dispatchPending less often, because the call sites stay unchanged and responsiveness does not suffer. On Windows the flag should make little or no difference.

In the constructor, logic_ is made only after CreateWindowExW and the WM_SETFONT send. The window procedure may already get messages during creation, such as sizing or font messages, and any handler that reaches logic_ would then find it null. I will construct FormLogic right after the fonts, before the window exists. config_ is already moved in, so config_.catalog is valid there. I still need to check that FormLogic's constructor only stores the FormView reference and does not touch hwnd_ or any control. FormCreate stays after createControls. A test should pin down that the logic exists when the first messages of window creation arrive.